Today the result formatter can return a text with no digit in it. A value that rounds to zero with no decimals comes out as a lone separator, and zero in the scientific style comes out as ".000E+0". Every result should show at least one digit: "0." in the first case and "0.000E+0" for scientific zero, with no minus sign. Otherwise the text is unreadable or ambiguous.

formatResult follows "#." plus decimals zeros, so it never writes a leading zero. In appendRegular the whole part is written digit by digit up to digits.point, then the separator. When the value rounds below one with no decimals, that leaves only the separator. appendScientific handles zero with its own branch that writes the separator, the zeros and "E+0", so it never has a digit before the exponent either. I don't want to drop the no-leading-zero rule everywhere, because ".000" for zero with decimals is intended and stays. So I add a single '0' only in the two digitless spots: in appendRegular when digits.point is at most zero and decimals is zero, and at the start of the scientific zero branch.

The header comment needs to describe the new forms. The fuzzer's checks need loosening too. It should accept a lone "0" whole part, still reject longer whole parts that start with zero, and require "0" exactly when the shown value is zero and either the style is scientific or decimals is zero. Tests should cover 0.0, 0.4, -0.4 and 1e-300 with no decimals, all giving "0.", plus 0.5 giving "1.". They should also cover scientific zero at 0, 3 and 8 decimals and negative zero, none of which may carry a sign.